On Linux, file names, program arguments and environment values are raw bytes, but the launcher only handles them when they are valid UTF-8. A launcher placed in a folder whose name is not UTF-8 cannot find itself, its INI or its game. Such argument bytes reach the game changed instead of exactly as given. Every byte sequence the system can hold should survive intact, and no two program names should map to the same system name.

Today TryToFileSystemPath encodes with TryEncodeUtf8, and TryFromFileSystemPath uses TryDecodeUtf8, which fails on the first invalid byte. A path under a folder like "Caf" plus a Latin-1 0xE9 therefore cannot become program text. Arguments go through DecodeUtf8Lossless, which turns such bytes into U+FFFD, so the original bytes are lost. XDG variables that are not UTF-8 are simply ignored. The locale is no fix either, since it may be "C" and throw. The lossless decoder looks convenient but loses data.

I want one system-text codec. Valid sequences decode as usual, and each stray byte becomes a lone low surrogate (0xE9 becomes U+DCE9). The trap is that the bytes ED B3 A9 are the 3-byte form of U+DCE9. The codec must therefore treat an encoded surrogate as three stray bytes, or two names would collide. Encoding must also refuse text it could not read back, probably most other lone surrogates.

A zero is refused, because the system would cut the name there. Decoding then never fails, so TryFromFileSystemPath always returns true. The entry code's argument and XDG handling move to the same codec. Utf8 needs to expose AppendUtf8Sequence and DecodeUtf8Sequence so both codecs agree byte for byte.

Tests should pin down three things. Any zero-free bytes must round-trip. Encoded text must decode back to itself. A launcher in folders named "Caf"+E9 and "Caf"+ED B3 A9 must pass its argument bytes to the game exactly.